Every relayed text is broadcast by walking the whole interface list again. In the foreground, three addresses per interface are formatted again and printed one call at a time, then one send is made per interface. The interface list is read once at startup and never changes, so this per-text work is wasted on a busy relay. Each text should cost about one system call to reach every broadcast interface, and the foreground should print the same interface lines each time. A destination that refuses a copy must still not keep the others from getting theirs.

Right now broadcast_open fills in one shared broadcast_destination with the family and port, opens the socket with SO_BROADCAST, and calls getifaddrs once. broadcast_text then walks interface_list for every text. For each entry with IFF_BROADCAST it takes the IPv4 broadcast address, and when not in daemon mode it formats address, netmask and broadcast with dotted and prints them through progress. It then sets sin_addr on the shared destination and calls sendto with MSG_DONTWAIT, ignoring the result. Entries without an IPv4 broadcast address send to 0.0.0.0 on purpose, because local listeners may depend on that copy.

Everything in that loop except the text itself is fixed at startup. So broadcast_open should do it once: count the broadcast entries, allocate one sockaddr_in per entry in list order, and build one mmsghdr per destination. Every header points at a single shared iovec, copy_text. Each text then only sets copy_text's base and length and calls sendmmsg. The foreground lines can be built once too, into one string with the same "name - address/netmask/broadcast \n" format as now, and printed with a single progress call, gated by progress_wanted() instead of reading settings.daemon_mode directly. The 0.0.0.0 behaviour and its comment go into the setup loop unchanged.

I could keep the per-entry sendto and only cache the destinations. That would still cost one system call per interface per text. sendmmsg exists for exactly this case, and I already need one prepared header per destination anyway. One side effect: the output order changes from interleaved line-then-send to all lines, then all copies. Each copy is still printed before it is sent, and I'll say so in a comment.

The tricky part is failure. sendmmsg stops at the first message that fails and returns the count sent so far, or -1 if the very first one fails, and the error of the failed one is lost. Today a failed sendto is simply ignored and the next interface still gets its copy. To keep that, I loop: advance by the number sent when it is positive, and if copies remain, skip one, the one that failed, and call again. This always makes progress, so it cannot spin. It also means one bad destination costs an extra call instead of silencing the rest.

Other edge cases. If getifaddrs fails, or no entry has IFF_BROADCAST, copy_count stays 0, and broadcast_text returns at once, as the old empty loop did. If any allocation fails, I complain about being out of memory and return with copy_count 0, so nothing is broadcast; the nothrow news keep that from throwing on the relay thread. The per-line buffer is sized at IFNAMSIZ plus three INET_ADDRSTRLEN plus some room for the frame. interface_line returns 0 when snprintf does not fit, which drops that line but keeps the string terminated, and the destination is still used. The single terminating byte gets its own extra slot in the allocation.

Tests should check that each broadcast interface, including the 0.0.0.0 copy, receives exactly one datagram per text with the whole payload. They should check that the foreground prints the same per-interface lines as before, once per text, and that daemon mode prints none. If the sandbox allows it, a test should make one destination fail and confirm that later destinations still receive the text.